Three parts of the library put files in place, each in its own way: ini writes, image saves and downloads. They disagree on permissions. An ini file that did not exist before comes out 0600, and a download overwrites an existing file's mode. A download is not synced to disk before the rename. A writer that is killed leaves its temporary file behind for good. Ini writes also fail without saying why, and CR-only line endings are not read as line breaks. I want one consistent whole-file replacement with a stated reason on failure.

Today the ini code has its own `replace_file_contents`. It makes a temporary file with mkstemp next to the target, copies the old file's mode if `stat` succeeds, writes it with a local `write_all` loop, fsyncs, closes and renames. The download code repeats the same pattern with a `.download-XXXXXX` name and an fdopen'd `FILE*`. It forces `0666 & ~umask` through `give_default_mode` and never fsyncs. Because the two copies differ, the guarantees a caller gets depend on which writer ran. When the target does not exist yet, the ini path keeps mkstemp's 0600, since the `stat` fails and nothing widens it. Neither copy does anything about a temporary file left by a writer that was killed.

Rather than patch both copies, I am moving the whole procedure into one shared `replace_file` with two forms. One takes a finished string. The other takes a producer that streams into a `file_sink`, which the download needs because the body arrives in pieces from curl. It keeps the old file's permission bits and leaves a new file with what the system gives it. It syncs before the rename, and it locks its temporary file so a later writer can clear away abandoned ones without touching a live writer's file. Every failure returns a reason naming the step. The ini file then drops `replace_file_contents` and `write_all`, and its header comment points at the shared header instead of describing the procedure itself.

`write_ini_value` gains an optional `std::string* error`, defaulting to null so existing callers compile unchanged. To fill it from one place, I wrap the body in an immediately invoked lambda that sets a local `reason` and copy it out only on failure. The unsafe-entry case gets a fixed message about line breaks, "]" and "=". The unreadable-file case uses `strerror(errno)`. That relies on `ini_document::read` leaving the failing call's errno in place, which still needs a look. An unchanged value still returns true without writing.

While here, I am fixing parsing. The current `getline` loop splits only on LF and strips one trailing CR, so a file saved with lone CRs reads as a single line. The new scan looks for either CR or LF and consumes a CRLF pair as one break. Text without a final newline still yields its last line, a trailing newline does not add an empty line, and empty text still gives no lines. The one behaviour that shifts is a stray CR before CRLF, which now counts as its own break. That is consistent with the header's new statement that lines end with CR LF, LF or a lone CR.

Other things move with this. The download swaps its `FILE*` for a `file_sink&` and reports failures through the shared reason. Its header comment is reworded to say the body streams into the shared temporary file. The image saver calls `replace_file` with the encoded bytes in place of `write_image_file`. Whether `write_image_file` still has other users needs checking before anything else is removed.

Tests should cover several things:
- Parsing of LF, CRLF and lone-CR input, plus a missing final newline.
- The error text for an unsafe entry and for an unreadable file.
- No write when the value is unchanged.
- Through the injectable `file_calls`, that a failure at any step leaves the target byte-for-byte intact with no temporary file remaining.
- The resulting mode for both an existing file and a new one.
- That an unlocked leftover temporary file is removed on the next write.